The test of swap pacing in the SDL backend is loose. For swaps that wait for the display, it checks only that 40 swaps take at most 40 refreshes and are never delayed, and only at 144 Hz. It never checks that swaps which do not wait are actually delayed. A separate unit test covers the fast-swap detection helper through its own header, apart from the backend. I want the backend's behaviour pinned end to end: exact elapsed time for every case, a 60 Hz waiting display included, and delays happening exactly when swaps do not wait.

Today the fake SDL layer has three knobs. `swapIntervalAnswer` decides whether `SDL_GL_SetSwapInterval` is granted. `waitHz` makes `SDL_GL_SwapWindow` jump the fake clock to the next vertical sync and also overrides the current mode's refresh rate. `listedHz` separately overrides the refresh rate of the mode listed for the window's size. The pacing test adds work before each swap. For the waiting case it only asserts `delayedNs == 0` and an upper bound on elapsed time. A second test, `SwapWatch.EightFastSwapsInARowStartPacing`, calls `SwapsDoNotWait` directly through `platform/swap_watch.h`.

The gap is that the waiting case is checked only loosely and only once. The 144 Hz case with an 85 Hz listed mode does matter. At 144 Hz swaps land about 6.9 ms apart. If the backend judged them against the 85 Hz listed mode, three quarters of that refresh is longer than 6.9 ms, so they would look fast and get delayed. That case stays. What is missing is a 60 Hz waiting display, a demand that elapsed time match exactly, and a check that the non-waiting cases really call `SDL_Delay`. I am also dropping the direct test of `SwapsDoNotWait`. The eight-in-a-row threshold already shows up end to end in the granted, non-waiting case, which expects 32 refreshes, not 39. Whether the header stays needs a look at the backend side.

I am folding `listedHz` into `waitHz`. Whenever swaps wait, the window's listed mode reports 85 Hz, so it always disagrees with the current mode, at 60 Hz as well as at 144 Hz. That keeps the property that pacing must follow the current mode without a separate knob. The swap fake now adds the remainder of the period rather than rounding via division, which lands on the same next sync. I also make the current-mode override no longer depend on the real call's result. That is fine here because the test owns the values.

Exact elapsed expectations need a known phase. So after opening the window, when `hz > 0`, I align the clock down to a vertical sync. Forty waiting swaps then take exactly 40 periods: 40 × 1000/60 ms at 60 Hz and 40 × 1000/144 ms at 144 Hz. I move the work after each swap instead of before. For the refused case with 10 ms of work, the first swap still isn't delayed and the 40th's trailing work adds 10 ms. The expectation stays 39 refreshes plus 10 ms. For each later swap, the delay is what is left of the refresh after the work.

The cases become a small table with expected milliseconds as doubles, unpacked with a structured binding. Every case uses `EXPECT_NEAR` within 1 ms. A second assertion, `EXPECT_EQ(delayedNs == 0, hz > 0)`, pins both directions: waiting swaps are never delayed, and non-waiting ones always are. The failure message names the answer, the rate and the work, so a broken row is identifiable.

After the loop I reset `swapIntervalAnswer` and `waitHz`. There is no `listedHz` left to reset. The include of the swap watch header goes with its test. If the backend still depends on a separately compiled helper, the build should be checked so that nothing else relies on the test referencing it.